When a program's input comes from a pipe or file and not a terminal, the read-answer routine always echoes each answer after the question with a line end. The console's own session wants that transcript, but a program's own reads should copy no input to its output unless it asks for it. Callers need a way to choose echo. When nothing is echoed, the output should still be correct about whether a line is left open.

Right now read_answer takes a question, a hide flag and a history block. Off the line editor it calls console_ask, and when standard input is not a terminal and a line was read, that call always writes the answer, or stars if hidden, plus "\n". After that read_answer sets the last-line flag to true with no condition. I am adding a fourth argument, echo, and passing it through to console_ask. There a pipe read then writes its echo only when echo is on, and the default stays true so the console session keeps its transcript. The declaration's comment needs updating to say so.

The unconditional print_set_last_line_flag(true) becomes wrong once a pipe read can show nothing. The line is then exactly as the question left it. I am adding note_line_after_read to handle this. When a line end was written, or the input is a terminal (the tty echoes the line end, or one is written), the flag is true. Otherwise a non-empty question decides it by whether it ends in '\n'. An empty question leaves the flag untouched. A pipe read with echo on that hits end of input writes no echo, so I pass echo && answer and not echo alone. Tests should pin down that a pipe read without echo writes only the question, the flag after questions with and without a trailing newline, and that echoed reads stay unchanged. Callers of read-answer elsewhere probably need the new argument too.